The test that checks every dialog shows its texts whole also carries an unrelated layout check: that the settings dialog's Windows-notifications check box overlaps no other control except group boxes. This single-control placement assertion does not fit the test's purpose and breaks whenever that dialog's layout is rearranged. The test should only verify that texts are not clipped.

Today TextFitTest.EveryDialogShowsItsTextsWhole runs CheckDialog and CheckChart over each dialog, collecting clipped texts, and then does something else. It fetches the IDC_SETTINGS_WINDOWS_NOTIFICATIONS control from g_pSettingsDlg, walks every child of the settings dialog, skips the check box itself and anything whose style is BS_GROUPBOX, and expects each remaining window rectangle not to intersect the check box's rectangle. Its own comment says the box is already measured by the fitting pass above. So whether its text fits is covered. What the extra loop adds is a pixel-level placement rule for one control, and that belongs to the dialog's layout rather than to text fitting. I am trimming layout-pinning assertions like this from the suite, so I drop the loop instead of widening it to every control. Widening it would pin the whole layout even more tightly.

Without the loop, nothing here uses resource IDs. That is probably why the resources/resource_ids.h include can go, but I check that no other identifier from it remains in the file before removing it. The test should still pin exactly what its name says. Every dialog, the history chart, the About box and the forced break dialog are measured, and each clipped text is reported with its dialog, control id, text, and the room it needed versus the room it had.